The Doppler benchmarks report timings even when they did no real work. BM_DopplerBlock ignores whether the FFT size was accepted and whether the spectrum was computed. Its threshold of 5000 may sit above the band's power, so no velocity is found. A silent capture would also pass without notice. BM_SyntheticBuffer never checks that it produced any signal. Each benchmark should confirm it did its intended work, so that a fast number cannot come from an empty path.

Today BM_DopplerBlock calls SetFftSize and ComputeSpectrum and drops what they return. It sets threshold to 5000 for every cbvMethod and passes EstimateVelocity straight to DoNotOptimize. If the size is rejected, the spectrum is skipped, or the threshold is above the band's power, the loop still times something and reports budget_ppm as if a velocity had been estimated. The percent-power method (cbvMethod 2) probably reads threshold as a percentage, so one absolute value cannot suit both methods. I choose 90 for method 2 and 200 for the others, both below the band's power, which I take to be the estimator's own default, so each method finds its top.

The fix keeps the bool results and the last velocity and checks them after the loop through a shared didWork helper with a short description of the expected work. A holdsValues check covers the input block, because a silent synthetic block gives no velocity, and the failure should point there rather than at the estimator. I check after the loop rather than inside it so the timed region stays unchanged, apart from storing results into locals. DoNotOptimize now takes the stored velocity. BM_SyntheticBuffer gets the same post-loop check on its frames, so a generator that writes only zeros is caught.

Those helpers belong in a DidWork.h header that this file includes. I still need to confirm how it marks a run as failed, probably through state.SkipWithError. A test run should show every benchmark case passing the check under both cbvMethod values. It should also fail if the threshold is raised above the band's power or the block is zeroed.